The parameter meta sent to the web page reports the wrong skew for knobs whose range is defined through custom conversion functions. For example, r1_speed is centred on 1 within 0.25 to 4, but it reads as unskewed. The page then maps those knobs linearly, so displayed positions and values disagree with the plugin. Meta should report the skew that actually matches each range's curve.

Right now sendMeta writes range.skew straight into each entry's "skew" field. The layout builds some ranges from their own from0to1/to0to1 conversion lambdas so that a skewed default reads back exactly. A range built that way keeps skew at 1 whatever curve it really follows, so the page gets 1 and draws the knob as linear. I can't read the lambdas back, so I'll infer the skew from behaviour. If skew is already not 1, or the span isn't positive, I pass it through. Otherwise I take convertFrom0to1(0.5), normalise it to a fraction f of the span, and solve f^skew = 0.5, which gives skew = log(0.5)/log(f). When f is outside (0,1) or within 1e-6 of 0.5, the range is effectively linear and I report 1.0, which also avoids log(0) or dividing by log(1).

This fits a power curve through a single point. That is exactly the model the page uses, so it is the right thing to send even if the lambda is some other shape. The meta test should pin r1_speed to log(0.5)/log(0.2) within a small tolerance, since 1 sits at 0.2 of the 0.25 to 4 span, and should check that a linear parameter such as r1_fader still reports exactly 1.0.